At a device pixel ratio above 1, such as on a HiDPI screen or when exporting at 2x, the canvas paints everything on the logical grid and blows each logical pixel up to a block of device pixels. The output is blocky, and diagonals and circles look stair-stepped, so the extra resolution is wasted. Fractional ratios such as 1.5 also need to work. Please make painting at any ratio other than 1 use the device's full resolution. The logical geometry must stay the same: boxes and straight lines keep the same logical pixels as at ratio 1, while diagonals and ellipses come out smooth. Output at ratio 1 must not change.

Today QtCanvas rasterises every line and shape itself, using line_raster.h and shape_raster.h, and hands the toolkit only axis-aligned rectangles. At ratio r, each logical pixel becomes r x r device pixels. That keeps the edge rules of canvas.h exact, but at ratio 2 a diagonal is just the ratio-1 staircase drawn twice as coarse. The direct-write path for an own image is limited to whole ratios: direct_scale_ multiplies logical boxes into device boxes, and the clip is kept in logical pixels. A ratio of 1.5 therefore always falls back to the painter.

I want two regimes chosen by the ratio. At ratio 1 nothing changes, because the exact own rasteriser is what the tests and the canvas.h rules depend on. At any other ratio the painter works in device pixels. A device grid, declared in device_grid.h, maps logical coordinates to whole device pixels. Boxes and horizontal and vertical lines snap to that grid, and pens become round(width x ratio) device pixels wide. Diagonals, ellipses and polygons go to the toolkit antialiased. I considered keeping the upscale and only smoothing curves, but that splits one scene between two grids and would make fractional ratios awkward. I also considered handing everything to the painter with a scale transform, but then boxes and straight lines could straddle device pixels and lose the guarantee that squares match ratio 1. The painter therefore rests in device_transform_ and switches to logical_transform_ only for text and bitmaps. For that reason DrawText now takes the frame it should draw in.

Performance matters. A long series is tens of thousands of segments, and stroking each diagonal separately would cost one painter call per segment. I'll gather consecutive diagonals that share a pen into one path, keyed by colour, width, style, mode and the opaque gap colour behind dashes. The path is flushed when the key changes or when anything else is drawn, so ordering with other primitives holds. In the same way, a horizontal or vertical line that continues straight on from the previous one has to join it without doubling its end pixel. That matters under XOR modes, so I'll remember the last straight run.

The direct-write path also gets simpler. With the clip and boxes held in device pixels, direct_scale_ goes away and any 32-bit own image qualifies, whatever its ratio. Region clips still need the painter. Dash patterns stretch with the device width. Ellipse outlines must still lie inside their box at the pen's device width.

Besides the header, the implementation needs a new device source file. The helpers in the canvas source file move into a shared styles header: CompositionFor, BasePattern, HatchFor, Normalized, Intersection and ToQRect. Its comment must describe both regimes.

For tests, the ratio-2 scaling test should keep its exact comparison, but only for a scene of square shapes: boxes, pixels, straight wide, dotted and clipped lines, and a NOT-XOR outline. The scene with diagonals moves elsewhere. The borrowed-painter test should add ratio 1.5, so the direct path and the painter path are compared at a fractional ratio. The chart test should compare only pixels whose 3 x 3 neighbourhood is uniform at ratio 1. It requires zero differences there, and more than half the plot area to be compared.